When a configuration run is stopped with Ctrl+C or SIGTERM, orvoctl stops without saying where each device stands. It should stop sending, print every device's state so far, and exit with a code of its own. Users also need to choose how often an unanswered setting is resent.

This header holds the ExitCode enum and the Invocation struct that the parser fills. Today ExitCode only has the codes up to NoneFound = 5. Invocation has no room for a resend count, so the timing passed to runJobs always keeps its default number of retries. I am adding Interrupted = 130, the usual shell code for a death by SIGINT. I am also adding an int retries to Invocation, defaulting to 2, which matches the help text. configure copies it into timing.retries. It also returns Interrupted when a stop is requested during discovery, before anything is sent.

Other code has to follow. The parser needs to accept -r/--retries and reject values outside 0 to 5. exitCodeFor probably also needs to map an interrupted result to 130. Tests should pin three things: --retries parsing with its default and its bounds, the 130 code after requestStop, and the fact that no command goes out once the stop is requested.